When a playlist is fetched from an https address and the server answers with a redirect to a plain http address, the download must not follow it. It should fail as a transfer error that says the redirect was refused, not as a generic server error quoting the 3xx status. No request may reach the http address and no temporary file may be left behind. An ordinary https download must keep working. Today a redirect response is treated as a server failure as soon as it arrives, so callers cannot tell a refused redirect from a broken server.

Right now `DownloadJob` decides on failure in two places. In `onReadyRead`, once a status is known, any status outside 200–299 calls `fail` with `DownloadError::server(status)` right away. In `onFinished`, the same range check comes before the network error is looked at, so any non-2xx status wins over whatever `m_reply->error()` says. Both checks lump 3xx in with real server failures.

That breaks redirect handling. The reply delivers the 3xx headers, and any body, before Qt has decided whether to follow the redirect. If the redirect carries a body, `onReadyRead` fails the job with a server error too early. Even when it doesn't, a redirect that the policy refuses ends in `onFinished` with a 3xx status and an `InsecureRedirectError`, and the status check reports `DownloadError::server(302)`. The caller gets the wrong kind of error. I expect the https-to-http refusal itself comes from the redirect policy on the network access manager. I still need to confirm that the policy is actually set to refuse that step, because the test will depend on it.

The narrowest fix works on both paths. In `onReadyRead`, for a status from 300 to 399, I'll read and drop the body and return without failing, since it is only known at the end whether the redirect is followed. In `onFinished`, I'll read the reply error once. If it is `InsecureRedirectError` or `TooManyRedirectsError`, I'll skip the status branch so it falls through to the `platform::URLError` branch. That branch already maps the timeout case and carries `errorString()`. I thought about filtering in `onReadyRead` only, but a refused redirect with an empty body never reaches it, so `onFinished` has to change either way. Adding a new `DownloadError` kind is also possible, but `URLError` already describes a failed transfer, and it keeps the Qt error code.

Edge cases. A 3xx that is followed ends up with a 2xx status on the final hop, so the first branch doesn't fire and data streams as usual. A 3xx that the policy doesn't follow but also doesn't flag, for example one with no Location header, still fails as a server error in `onFinished`, which seems right. Dropping a redirect body doesn't write anything to the temporary file, so a refusal should leave nothing behind. I'll check that `fail` still removes any partial file. `TooManyRedirectsError` gets the same treatment because a redirect loop is also a transfer failure and not the server's own answer.

The test needs an https endpoint, and the existing test server is plain http. I'll add a small `QSslServer` that answers every request with fixed bytes. It needs a certificate and key fixture, which means adding a loopback certificate and an EC key to the test fixtures. The process also has to trust that certificate, so I'll wrap the default `QSslConfiguration` change in an object that restores the old value when the test ends. The server runs on the GUI thread, which stays in its event loop while the download runs on its own thread.

The test should pin down two things. First, a direct https download returns the exact playlist bytes, which shows the TLS setup works and keeps a refusal from passing only because nothing could connect. Second, an https 302 pointing at the plain http test server gives a `urlError`. The http server should record no requests, and no temporary files should remain.